When a text field auto-sizes, its clip bounds still come from the field's defined box. An auto-sized field that grows or moves past that box gets clipped, or is measured wrongly wherever these bounds are used. The bounds should follow the box as it is actually laid out.

ClipBounds currently handles Text and EditText objects by reading the bounds rectangle stored on the character definition. For a live text field that rectangle is fixed. Auto size can shift the box left or right and change its width and height. The laid-out box, in pixels, comes from field.Layout().box. So the bounds reported here no longer match what is drawn once the field has grown or moved.

For a TextFieldObject I want to return the laid-out box converted to twips by multiplying by 20. This should come before the character-based branch, so static text and objects that are not fields still use the definition's rectangle. The hit test in ObjectContains should follow the same box, and _x should report where the shifted box starts, so clipping, hit testing and position agree. Layout() probably lays the text out again when needed, so calling it here should be cheap enough, but that is worth checking. A test should pin down an auto-sized field whose text overflows the defined width, checking that the reported bounds match the laid-out box in twips and not the original rectangle.